The fuzz property checks for directory listings report failures that do not point to real bugs. `checkListNames` insists that each LIST name sit at a fixed spot on its line: after a time or year, or four characters past a colon. `checkListingNames` also treats the first line as a file pattern and demands a particular "tail". Listings that the parser handles acceptably still trip these rules, which buries real findings. The checks should keep only properties that hold for every listing. LIST names must agree line by line with the whole-listing result, and every picked name must be safe as a local file name.

Today `checkListNames` splits the listing on runs of CR/LF and collects the names of each line. For each line it then runs a positional test. If a line yields exactly one name that ends the line, and the character before it is a blank preceded by either "hh:mm"-style digits or four digits, the line passes. Otherwise every name must appear at the position four characters after the next colon, and no name may contain a character at or below space. If that fails, it returns "a LIST name is not the word after a time". After that come two checks: the whole-listing names must equal the concatenation of the per-line names, and every name must pass the local-name safety test. `checkListingNames` adds a third property on top of `checkNlstWalk` and `checkListNames`. It cuts the listing at the first character with code 13 or below, treats that part as a pattern, calls `patternTail`, and requires the tail to be the longest suffix without a character below "0". The exception is when the pattern is empty.

The trouble is that the positional rules try to restate how `collectListNames` picks names, using a simplified model of the Unix and colon forms. Any line where the real parser makes a different but reasonable choice gets reported as broken. Examples are a name that itself contains a colon or digits before a blank, or a line format the model does not cover. The pattern-tail property has the same weakness. It encodes one exact definition of `patternTail` against arbitrary fuzz input, and the first line of a listing is rarely a meaningful pattern anyway. These are oracles that copy the implementation, not properties.

I prefer dropping them over patching the positional model with more cases. Each patch would just mirror the parser more closely and keep drifting from it. What remains holds regardless of format. Per-line and whole-listing extraction must agree, which pins down that line splitting does not bleed names across lines. Every name must be safe as a local file name, which is what actually matters downstream. `checkNlstWalk` stays as it is. `checkListingNames` becomes just the decoding from Latin-1 plus those two checks, passed to `firstBroken`.

Afterwards I need to look at whether `patternTail` and `isDigit`, along with any `<optional>` include, are still used elsewhere in the file. If they are not, they should go, to avoid unused-function warnings. Any test or corpus expectation that refers to the two removed messages needs updating. A test should confirm that a listing whose names contain colons or unusual spacing passes. It should also confirm that a listing where per-line and whole-listing names differ is still reported.